Taking logarithms over a long range of a channel in the transform engine is slow. The pass runs on one thread even when the range holds hundreds of thousands of samples, although each sample's logarithm stands alone and the work could be shared. Long log transforms should use the available cores. Every sample must still get exactly the same bits as the single-threaded pass, gaps must stay gaps, cases outside the range must be left alone, and a failing sample anywhere must still be reported.

Today `logarithms` walks from `first` to `last` through the span's data on one thread. Each positive finite sample is replaced by its scaled logarithm. Any other sample that is not a gap sets `failedAny`. The logarithm dominates the cost, and no sample depends on another, so the range splits cleanly. Another place that works out a block's logs already shares the work between threads once the length reaches 1 << 18, in runs of 1 << 16 cases. I want the same thresholds here, and I want both places to size their thread count through the shared `rt::threadsForRuns`. That way the cap on threads is set once and not per call site.

I'll move the loop into a helper that takes a raw pointer and a sub-range. The public `logarithms` keeps the single-threaded path for ranges shorter than the threshold and otherwise hands runs to `rt::forEachRun`. Run r covers `first + r*kLogRun` to the smaller of `last` and that start plus `kLogRun - 1`. I compute the end in 64 bits so it can't overflow near the top of int32. The run count is `(last - first) / kLogRun + 1`, so the last partial run is covered. Runs write disjoint indices, so the only shared state is the failure flag. An atomic bool that any run may set to true is enough, and the order runs finish in doesn't matter.

The test should cover a range well above the threshold, with nearby cases outside it. Gaps scattered across several runs must stay NaN. Every sample inside the range must match the bits of a double `log` cast to float. A single failing sample placed in the final partial run must make the outcome fail and leave that sample at 0, and a run with no failure must not report one.